A team event can only be played as a single evening. Clubs run team series over several evenings, so the next evening has to carry forward each team's VP and IMP totals. Its draw also has to avoid the meetings and byes already played, and a round robin has to continue where it stopped. Today every evening starts from zero.

TeamSetup currently holds only this evening's state: the form, the team count, the bye VP, the names, the fixed meetings for the next draw and the VP adjustments. Nothing records what an earlier evening left behind. A new contest therefore ranks everyone from scratch, the Swiss draw can pair teams that have already met, and the round robin restarts at its first round. I want the setup to carry four pieces of history. The first is per-team carried totals: team number, VP in hundredths and IMPs for and against, kept as a small struct of their own and not folded into the adjustments, because they are not tied to a round and include IMPs. The others are the earlier meetings as pairs, the earlier byes, and the number of earlier rounds.

Once the fields exist, several places have to use them. The team file writer and reader need to save and load them. The totals code needs to add the carried values only when the range starts at round 1. The Swiss draw needs to seed its met and hadBye sets from the history, and the round robin needs to offset its round by earlierRounds. Defaults of empty and zero keep single-evening events unchanged. Tests should cover a write/read round trip and standings that include the carried VP. They should also check that a Swiss draw never repeats an earlier meeting and that the round robin resumes at the right round.